In the preview sheets, the fluid names of both sides sit on one row under the fluid label. A long name, such as a fluid with its concentration, overruns its value column and collides with the other side's value or the margin. Long names should stay readable.

Right now this sheet's property section writes the refrigerant and the secondary fluid as one value_row under label 276, with both texts in the two value columns. The side-2 column runs only to the right margin, and the side-1 column only to the side-2 tab, so a longer name spills over. The other sheets (single-phase, two-stage) have the same problem through per_side, so the fix belongs in one shared helper, add_fluid_rows, which I'm adding alongside fluid_text. It keeps the single row when both names fit within the character budgets, counted as UTF-8 code points so names like "Industrivägen"-style text aren't overcounted. Otherwise it writes one sub_value_row per side, headed by that side's column name.

Here I pass sheet.column1 and sheet.column2 as those headings. The refrigerant still falls back to data.InData.Refrigerant when r.FluidObject is empty. A test should cover a short pair that stays on one row and a long name that splits into two labelled rows.